Searching the history after start-up still opens clip files, even for clips listed straight from the folder's local index. With a long history that means many file reads, and a clip whose file has since gone cannot be searched at all, although the store knew its text when it wrote the index. The index should also keep what search reads of each clip, so that a search after start needs no clip file. Indexes already written in the current format must keep working, listing as before without search text, and must not be thrown away.

Today each clip's entry in an index block holds its file name, size, time of last change and header, and `Read` accepts only `kIndexVersion`, which is 2. `DecodeBlock` reads exactly those fields and requires the reader to end exactly at the block's end. Nothing search needs is stored, so after a start from the index the store has headers and no text. Search then has to go to the files. The index is the natural place for this data, since it is already sealed block by block with the folder's key and read before any clip file.

I plan to give `IndexedClip` an optional `StoredSearchText` and write it into each clip's entry right after the header. The entry gets a one-byte flag, and when the flag is set it is followed by a four-byte text length, the text, and four-byte width and height. The kind is not stored, because the header already carries it, so decoding takes it from `clip.header.kind`. A clip is written as searchable only if it has search text, its markup is empty, and the text is at most 256 KiB. I am not storing markup, so a text with markup would come back incomplete, and it is better to store nothing and let search read the file. The size limit keeps one large clip from bloating a block. On reading, a flag above 1 or a length above that limit counts as a damaged block, in the same way as the existing field checks.

Because entries change shape, the version goes to 3. I could have rejected version 2 and let the folder be listed from its files once. That costs a full file listing on the first start after an upgrade for no real gain, since a version 2 block is still exactly what it was. So `Read` accepts 2 or 3 and records in `withSearch_` whether the flag bytes are there. `Block` passes that to `DecodeBlock`. A version 2 index lists as before, with no search text, and the next save writes version 3. `withSearch_` starts out true, which matches what this code now writes.

Other files must change with this. `NoteIndexed` has to hand the decoded text to the store's search-text cache, and it takes the clip by non-const reference so the text can be moved. Offering the text rather than forcing it in is probably right, so that an index cannot push out texts the cache already chose to keep. `SaveIndex` has to fill the text in: from the holder for loaded clips, through a helper that mirrors what reading the file gives (size for pictures, the text head for others), or else from the cache. It should store the text only when its kind matches the clip's tag, so that a stale entry is not written under the wrong kind.

There are edge cases to consider. A text exactly at the limit must be accepted on both sides, since the writer uses `<=` and the reader rejects only lengths `>` the limit. Width and height are read into 64-bit values and narrowed to unsigned, which is fine because they are written from unsigned values in four bytes. The `AtEnd` check still catches a version mismatch, because a version 3 block read as version 2 would leave bytes over.

For tests, the round-trip test should give some clips search text and leave others without it. It should check that presence, kind, text, width and height come back exactly. The sync test should build an index whose clips' files are gone and check that `StoredClipSearchText` still returns the indexed text after listing finishes. A test that a version 2 index is still read would be worth adding too.